The parameterized theme test covers only some combinations of Word version and theme setting, so several pairs are never checked. Examples are 11.0 with theme 2, 13.0 with themes 1 and 3, 14.0 with theme 3, and 16.0 with theme 1. A regression in how the ribbon colour is picked for those pairs would go unnoticed. The suite should cover every version/theme pair it is meant to exercise, each with its expected picture.

The VersionsAndThemes instantiation feeds ThemeCase values into the Theme fixture. Each value pairs a Word version string and a theme number (-1 probably means no theme set) with the expected picture: grey, grey_blue or blue. The list today is sparse. Version 11.0 has no theme 2. Version 13.0 has only -1 and 2. Version 14.0 lacks 3. Version 16.0 has only 3. The selection logic could be wrong for those pairs and nothing would catch it. I want the grid filled in so that each version checked gets theme values -1, 1, 2 and 3, with 16.0 getting at least 1 and 3.

The expected pictures for the new cases follow the patterns the existing cases already show. Every 11.0 case is grey, so 11.0 with theme 2 expects grey. Both existing 13.0 cases are blue, so 13.0 with themes 1 and 3 expects blue. For 14.0, theme 1 is blue and theme 2 is grey_blue. I expect theme 3 to match 12.0 and 16.0, so 14.0 with theme 3 expects grey_blue. 16.0 with theme 1 expects blue, as 12.0 and 14.0 do. I still need to check these against the theme-resolution code and not only the pattern. This is a test-only extension; the fixture and its picture constants stay as they are. I'll keep the list ordered by version and then by theme so gaps are easy to spot.